Tests of the face session cannot check how many blocks are left waiting on a dispatch queue that does not run, such as the main queue without a main loop or a suspended serial queue. The bound of at most three queued blocks per delegate queue, including after the delegate queue changes, therefore goes unverified. Tests need a way to count the blocks still waiting on a queue.

The dispatch test header offers virtual time controls and a way to run the main queue until idle, but nothing that reports how much work sits on a queue. The session now tracks blocks per queue, so that a queue that never runs holds no more than kMaxWaitingResults of them. I want its tests to assert this directly, for example exactly 3 on the main queue while three results wait, and at most 3 on the old queue after setDelegateQueue() sends later results to a new one. Watching delivery order alone cannot show that a stalled queue is not filling up.

I will declare QueuedBlockCount(const dispatch_queue_t&) next to AdvanceVirtualTime, taking the queue the same way the other calls do. It returns size_t, so the header needs <cstddef>. The count covers only blocks that have not started: those from dispatch_async(), dispatch_after() and timers, which are the items the implementation marks from_caller. It leaves out dispatch_sync() callers, because they are waiting threads, not queued work. The comment has to say that a running concurrent queue or a global queue hands its blocks on at once and so reports 0. Otherwise a test might read that 0 as proof of a bound. A null queue should fail a CHECK.